The game has no in-game explanation of its controls or its screen. A new player cannot tell what the mouse does, which letter keys exist, or what the bars, compass and dial mean, so they have to guess or read the source. The player needs a help overlay they can open from the keyboard with F1 or H. F1 and H should toggle it, and Esc should close it. The game's existing keys must keep working as they do now.

Keyboard handling is table-driven. OnKeyboard looks the key up in kKeyBindings, where letters are stored in upper case and work in either case, and calls the bound action. That table covers view, zoom, pause and the game commands. OnSpecialKey handles only the up arrow, nudging view_centre along the camera's yaw, and returns early for every other special key. Opening the overlay needs two paths: H and Esc come in as ordinary characters, while F1 comes in as a GLUT special key. The help state and the toggle/close functions sit in the notices module, next to the overlay's text and drawing, so this file only has to route keys to ToggleHelp and CloseHelp.

I am adding H and Esc to the existing table instead of special-casing them in OnKeyboard, so there stays one place that lists every key. Esc is 27, so I will give it a named constant. Since it is not a letter, case-folding should not affect it, though I will check how OnKeyboard folds case. For F1 I will call ToggleHelp before the up-arrow early return so the nudge logic stays as it is. kSpecialKeyF1 is a new constant in the input header, checked against GLUT_KEY_F1 by a static_assert. Tests should pin down that h and H both toggle, that Esc only closes (it never opens), that F1 toggles, and that the up arrow still nudges the view.